The faulty-meter test is flaky in its "connection closed at the third request" case. When the simulated meter closes the connection, the engine sometimes reports "Connection closed by the peer" and sometimes that the TCP client is not connected. Which one depends on timing, and both are legitimate outcomes. The test should accept either message so that it stops failing intermittently, while still rejecting any other message.

Right now every entry in the TFaultCase table carries one expected Message, and the loop checks c.Message() against it exactly. The other cases (slow answers, silence, the malformed third answer) end the same way every time. The close-at-3 case does not. The meter drops the socket, and our client may be waiting on a reply when that happens, in which case it sees "Connection closed by the peer". Or it may be in the middle of sending the next request, in which case it gets "\"TCPClient\" is not connected". The two sides race, so the test can't fix a single string.

I'll give TFaultCase an optional second acceptable message that defaults to nullptr, so the existing aggregate initializers stay valid. The check then compares against Message unless the result equals that second message. I considered loosening the check into a substring or prefix match, but that would let unrelated failures pass. I also considered forcing an ordering in the meter, but that hides a real race the engine has to cope with. The rc == 1 assertion stays unconditional. Cases without a second message behave exactly as before, so an unexpected text still fails with a normal EXPECT_EQ diff against the primary message.